Screen colours are hard-coded as raw attribute bytes scattered across many files, and the menu's monochrome fallback repeats its own numbers separately from the colour ones. Changing or checking a colour means hunting for magic numbers. Each screen element's colour and mono attribute should be defined once, by what the element is.

Right now `menu_init` overwrites the menu's four attributes with literal mono bytes (0x07, 0x00, 0x70, 0x0F) when `colour_display` is false. The main menu sets the colour values (0x30, 0x38, 0x1F, 0x3F) in a different place. Dialogs all over the code pass 0x76 directly. Because the pairs live apart, nothing keeps a colour value tied to its mono partner. I want one role table that holds the colour and mono attribute for each role side by side, so call sites name a role instead of a number.

In `menu_init` I keep the existing `colour_display` check and only swap the literals for `role_colours(...).mono`, so the mono path still overrides whatever the caller set. I don't fold this into `role_attr`, because the menu builder sets the colour fields itself. The mono values in the table have to match the old literals exactly.

The other call sites change in the same pass: `main_menu_start`, the dialogs that used 0x76, and the backdrop. A test should check that mono mode still produces 0x07, 0x00, 0x70 and 0x0F, and that colour mode leaves the caller's attributes untouched.